Character sheet runs are limited by their own process-wide run limit, kept apart from the core's permit lines that already cover style previews and video segments. This global state leaks between cores and tests. Sheet runs should instead queue in a per-core line, and memory should still be trimmed once a burst of sheet runs is over.

Today the character sheet code keeps its own RunLimit, reached through character_sheet_permits(). It is a process-wide singleton with its own queue and its own Permit guard. When the last run finishes and nothing is waiting, it calls malloc_trim(0). The core already owns PermitLines for style previews and video segments, so the sheet limit is a second copy of the same idea and is not tied to any core. Tests have to watch a global, and two cores would share a single limit. I plan to drop RunLimit, give PermitLine an optional idle callback and an entered() count, and build the core's PermitLines with kCharacterSheetPermits and a malloc_trim callback on the sheet line.

In this constructor, the only change is that the third permit count gets passed along, so this file also needs the character_sheets header for the constant. The idle check has to run under the lock, where held_ reaches zero with an empty line. The callback itself should run after unlocking, on both the give_back path and the serve path. Tests should wait on the core's line through held() and waiting(). They should also check that entered() does not move when a creation is refused.